Each time the carousel module generates its output, it builds its template from scratch. That means filling the slide and thumbnail pieces, then assembling the whole fill plan, even though none of this depends on any control. The template frame and plan should be built only once, and each generation should fill a copy, so repeated generation does less redundant work.

Right now build constructs a Template from carouselTemplate(), fills 轮播图代码 with kSlides copies of kSlide and 缩略图代码 with kSlides copies of kThumbnail, and builds the concat plan inline on every call. The only parts that read the window are rgbColour, the 模块高度 number in Derived, and runPlan itself. The plan steps only name words and controls, so the frame and the plan are the same on every call.

I'll hold the pre-filled frame in a function-local static const built by an immediately invoked lambda, and call index() on it before storing it. I'll hold the plan in a static const FillPlan. Each call copies start into t and runs the plan on the copy, so the static frame is never changed. The other module builders get the same treatment. A test should check that two generations with different control values each give the right output, which shows the copy isolates them.